The font manager gets the window's scale factor by walking from the application through the platform to the window. That ties the resources layer to the app headers. Fonts should still scale to the window's scale and fall back to 1.0 when there is no host, with no dependency on the application classes.

Right now windowScale() in the font manager calls getApplication(), then getPlatform(), then getWindow(). If any link in that chain is null it returns 1.0f. Otherwise it returns the window's getScale(). Only to read one float, the resources code has to include IPlatform.h, IWindow.h and QeltApplication.h. The input dispatcher, entity manager and OpenGL render system are being cut loose from the app layer in the same way. HostSettings is the foundation-level place where host-provided values live, and it already backs the world-origin and shader flags. So I'll read the scale through HostSettings::get() and getWindowScale(), and drop the three app includes.

The null fallback has to stay: with no host installed, the result is still 1.0f. The application side must install HostSettings and report the current window scale. I still need to check whether it returns the live value or one cached at startup, since a cached value would miss later scale changes. A test should check that the scale is 1.0 when no host exists and equals the host's value once one is set.